Several journey tests pick the event, go-round and performance for Run Performance with three separate drop-down picks, copied from test to test. The live-results tablet test does the same. That selection should be one shared, readable step. If the drop-downs ever change, every test then follows.

Right now the live-results test finds the "Event:", "Go-Round:" and "Performance:" combo boxes by their labels and calls pick on each in turn. The operator journey tests repeat that same triple with different values: Barrel Racing or Saddle Bronc, go-round 2, performance 1 or 2. The duplication hides the intent, which is "open this performance". It also spreads the knowledge of which drop-downs make up the choice across many tests. I am declaring a choosePerformance(event, goRound, performance) helper in the shared test support header. It works on the visible drop-downs of the view shown, and every journey calls it instead.

The order of the picks probably matters: the go-round and performance lists likely depend on the event chosen. The helper must keep event, then go-round, then performance, and fail the step when a value is missing, the way pick does now. The later assertions already pin the behaviour, namely the first racer in leftList, the Sorensen row and the Pettigrew click. If they still pass, the choice still lands on the same performance.